The device tree panel relies on bare numbers that are hard to read: it matches the "device data changed" service event against a private value of 35, and it treats a return of 0 from every service query as success. Other panels keep their own copies of such numbers, which can drift apart. The panel also ignores whether subscribing to or unsubscribing from device events worked, and it says nothing when a single device lookup fails. I want the panel to use the project's shared event and result codes. Those failures should leave a log entry, so that a tree that stops updating can be diagnosed.

Today `DevicePanel` defines `kEventDeviceDataChanged = 35` in its anonymous namespace, and `OnServiceEvent` compares `event->type` against it before it emits `report_event`. Every service result (`OrgGetOrgList`, `OrgGetDevList`, `DevGetChannelList`, `GetDeviceOnce`) is checked with `!= 0` or `== 0`. `ReportQueryFailure` and the `m_nFirstError` bookkeeping in `RefreshTree` also use a literal 0 as "no error". The constructor and destructor call `AttachServiceEvent`/`DetachServiceEvent` for `EVENT_GROUP_DEVICE` and throw the return value away. `GetDeviceOnce` stores whatever `DevGetElement` returns in the cache entry and gives no sign of it.

The cause is plain duplication. Each panel carries its own copy of numeric event types and treats 0 as success, so no single place says what these values mean. The alarm list, the main event handler and the login dialog have the same kind of private numbers, and they all get the same cleanup. I take the shared header of service codes and use `EVENT_DEVICE_DATA_CHANGED` and `SVC_OK` in place of the literals. Before I rely on it, I still need to check that `EVENT_DEVICE_DATA_CHANGED` really has the value the panel matched before, 35, and that `SVC_OK` is zero. Behaviour must not change here, only naming.

For the attach and detach calls I log a non-zero result with `ORVANE_LOG` at level 4 and carry on. I prefer this to showing the user a message from a constructor or destructor. A failed subscription does not stop the panel from working. It only means the tree no longer follows device changes, and the log text says exactly that. The `if (const int rc = ...)` form treats any non-zero value as failure, which matches the `SVC_OK` convention. In the destructor the detach still comes first, and a failure is only logged, so the disconnects and the teardown that follow are unaffected.

In `GetDeviceOnce` I log a failed `DevGetElement` at level 3. This is quieter, because the caller (`IsChannelShown`) can live with it: only the cloud overlay icon is lost. The log sits just after the real call, so a cache hit during a refresh adds nothing new. That gives one line per failing device per rebuild. Outside a refresh there is no cache, so every channel of a failing device can log again. That is acceptable at this level, but it is a reason not to raise it. The format uses `%lld` for `devId`, so I need to check that `DEV_ID` is a 64-bit `long long`, or cast it. The other files do the same with their device ids.

The error aggregation keeps its meaning. `ReportQueryFailure` returns early on success. During a refresh it records only the first failure in `m_nFirstError`. `RefreshTree` resets that to the success code and reports one message for the whole rebuild. Only the spelling of "success" changes.

A test should pin down a few things. An event whose type is the device-data-changed code emits `report_event` while the panel is shown, and other types do not. A success code passed to `ReportQueryFailure` does nothing. During a refresh only the first failure is reported, once, and `m_nFirstError` goes back to success afterwards. A stubbed service that fails attach, detach or `DevGetElement` must not stop the panel from being built or destroyed, and a failed lookup still leaves the channel visible, without the overlay icon.